The monitor only shows what it hears on the line. There is no way to pass the framed sentences on to other consumers. Users want to forward what the monitor receives to outputs they choose, either from a setup menu or from the command line. That way other tools can share the same feed without taking over the port.

Today each sentence the parse cycle frames goes through the sink's framed() call to two consumers. The line health counters and the picture docks both get the sentence and its checksum verdict, and nothing leaves the process. showParse runs the cycle between health->beginCycle() and endCycle(). Forwarding belongs at this same point. Tapping the sink means outputs get exactly what the monitor judged a sentence, along with the checksum result. Reading raw bytes from the receive buffer would give them noise and partial lines.

I'll give MainWindow a forwarding() accessor, alongside lineHealth(), and feed it from the sink the same way as the other two. It gets the checksum flag, so it can probably choose whether to drop bad sentences. Writing to sockets or files for every sentence would be wasteful. So I'll have it buffer and flush once after each cycle in showParse.

The control is created in init() and needs the open source names. Command-line and bench outputs also go through it. A test should check that framed sentences reach an output only after the flush, and that every sentence in a cycle arrives in order.